The library can compute each observation's squared Mahalanobis distance, but it has no way to say which observations are outliers. Today a user has to find a chi-square cut-off on their own and compare every distance against it. I want one call that takes a confidence level such as 0.975 and returns three things. The first is the squared distances. The second is a per-observation flag, set where the distance exceeds the chi-square quantile on k degrees of freedom at that level, matching R's qchisq(Level, k). The third is the cut-off itself, or 0 when nothing could be computed.

Right now TKorlen::MahalanobisDistances zeroes the output and checks the data sizes and the output's capacity. It then does all the work inside one Guard lambda: it computes the mean vector, inverts the covariance into a THeapMatrix, and takes the quadratic form of each observation's deviations. An outlier routine needs exactly those D² values. I don't want to copy the loop, so I'll move it into an unguarded helper in an anonymous namespace that takes the TKorlen by reference. MahalanobisDistances then calls that helper inside its existing Guard with the same message, and its behaviour stays the same.

The new MahalanobisOutliers also fills D2 with the helper and compares each entry against ChiSquareQuantile(Level, k, TTail::Lower). To get that function I need to include the distributions header. The justification is that for k-variate normal data D² is approximately chi-square on k degrees of freedom, so the flag marks about 1 − Level of such data. I'll put that reasoning in a comment, since the result is asymptotic when the sample mean and covariance are used.

For edge cases, Flags and D2 are cleared first, so every early exit leaves zeros behind. The early exit covers invalid data sizes, a D2 that cannot hold N entries, and a Level outside the open interval (0, 1). I write the level test as !(Level > 0 && Level < 1) so that a NaN level is also rejected. The quantile is computed inside the Guard before the distances, and Cut is assigned only after the flag loop finishes. If anything throws, the function therefore returns 0, which matches the header's promise of "0 when nothing was computed". The flag test is a strict >, so a D² exactly equal to the quantile is not flagged.

The header needs a declaration with a comment that describes the flags and the return value. The operation list that exercises every method should gain an entry, probably at Level 0.975 with I.Flags. A test should check several things: the returned cut-off equals R's qchisq(Level, k); each flag matches D² > cut; D2 equals MahalanobisDistances' output; and an invalid Level returns 0 with all flags and D2 left at zero.